The case simulator can only stream values from its fixed counter-like rule. That rule encodes the sample index and differs per case, slot and channel. It is useful for checking ordering and routing, but it gives nothing that looks like a real signal. We want an option to stream a sine instead: the same value on every channel, with a configurable period in samples and a configurable amplitude. This should work in both streaming modes and in the fault samples. When the option is off, the existing values must stay exactly as they are, so current tests and tools keep working.

Today every streamed reading goes through Value(caseNo, slot, channel, n). AppendUnit calls it once for each of the 16 channels of a unit. AppendDataFrame calls it once per slot, for the channel that moduleChannel selects. StreamDueSamples picks one builder or the other based on m_nDataMode. SendFaultSample reuses AppendUnit for its malformed and truncated groups. Value is deterministic and carries the sample index in channel 0, which SampleIndexOf decodes. That is why tests lean on it, and it cannot simply be replaced.

I want the waveform to be an option, not a mode switch elsewhere. I'll add a small struct to the options. Its period defaults to 0, meaning off, and its amplitude defaults to 100000. A separate static SineValue(sine, n) computes lround(amplitude · sin(2π · (n mod period) / period)). Taking n modulo period before converting to double keeps the phase precise when n grows large in long runs, instead of feeding a huge argument to sin. The result is the same on every channel and slot, which is what "a sine on every channel" asks for. It also keeps SineValue free of caseNo, slot and channel.

The builders are static and shared with tests, so I'll pass the SineWave in as a trailing const reference. In the header it defaults to {}, which means period 0. Existing test calls to AppendUnit and AppendDataFrame then compile unchanged and still get Value output. Inside each builder the choice is just whether sine.period is positive, which picks SineValue or Value. I prefer this to adding a member function or a global flag. Those would not reach the static builders and would be awkward to test. The streaming loop and both fault paths pass m_options.sine, so faults and normal data look consistent. The malformed path still overwrites the slot byte at the fixed offset from the end of each unit. The unit's size is the same either way, so that poke still lands on the slot byte.

There are some edge cases. A negative period is treated as off, because the check is strictly greater than zero, so the modulo never sees zero or a negative divisor. Put24 writes 24-bit signed values. The default amplitude fits easily, but an amplitude above the 24-bit range would wrap. I'll leave that to whoever sets the option and document the formula in the header comment. Outside data mode 2 the packet-counter field in AppendUnit is untouched, so version 2 and above still stream the counter, and the frame's sample order remains recoverable even though SampleIndexOf no longer applies to sine values. M_PI needs <cmath>. Some toolchains only define it with an extra macro, so the build probably needs a look there.

The command-line front end, or whatever fills CaseSimulatorOptions, will probably want flags to set period and amplitude. That belongs in whatever parses the options and still needs checking.

Tests should pin down a few things. SineValue should give 0 at n = 0, the amplitude at a quarter period and its negative at three quarters. A sample n and n + period should give equal values. A unit built with a sine should carry the same value on all 16 channels. A data frame should carry the same value in every slot. Finally, calls with the default argument should still produce exactly the Value output.